The grammar checker wrongly flags instruction-style sentences that hang on a bare infinitive, such as "Assicurarsi che ..." or "quanti secondi attendere prima che ...", as lacking a main clause. It already accepts "ecco" and "basta" in that role. An infinitive that no preposition governs should likewise count as the predicate, so that documentation and help text no longer get these false reports.

In Segment, the incompleteness check (behind rule switch 35 and g_bCheckComplete) is skipped when `predicate` is true. Today `predicate` is set only by a depth-zero "ecco" or "basta" that is not class 5, and the loop over tokens stops before Verb(first). An infinitive heading the sentence is never taken as the predicate, so clauses with no 'C' kind and only subordinate "che" clauses are reported as incomplete. I extend the same test to a depth-zero class-5 token whose attribute 7 is 'F' (infinitive), provided the token before it is not class 2. Class 2 is probably the preposition class, which keeps "di fare", "per andare" and the like out. Because the infinitive can be the first clause's verb itself, the loop bound becomes `t <= Verb(first)`, and t == 0 is guarded before reading Cls(t - 1).

The verb-forms rule has the same gap, since it needs a finite verb. There, a sentence-initial infinitive has to set finiteSeen too. Tests should pin down that "Assicurarsi che tu venga" and "quanti secondi attendere prima che ..." raise no complaint, that "ecco"/"basta" still work, and that a preposition-led infinitive alone is still flagged.